A widget that sets a timer before it is added to a pane holds that timer as pending. If it then sets a new timer once it is in the pane, the old pending one should be dropped, so only the new timer fires. Otherwise the widget gets a stale extra timer.

A widget outside a pane cannot arm a timer, so the delay is kept as a pending count that getPendingTimer reports. A later pass hands that count to the pane, and the existing test APendingTimerWaitsForThePane covers that route. The open question is what happens when setTimer is called again after addChild but before that hand-over. If the pending value survives, collectDirtyRegion would still pass the old 10 to the pane. The widget would then fire at 2 and again at 10, or have the newer timer overwritten. The setTimer path in the widget code still needs a look: a direct set inside the pane should clear any pending count.

The test I want does the exact sequence. It sets 10 while loose, adds the widget under root, and sets 2. It checks that getPendingTimer is 0, runs the dirty-region pass that would hand over a pending count, and then runs to 12. The only firing recorded should be at 2, and the journal's last entry should be the timer record for "loose".